Historical values can only be stored one at a time. So an import that brings in many values for a holding can fail partway through and leave some rows stored and others not. Transactions can already be stored as a series, all or none, but when one row is refused the caller cannot tell which record caused it. That makes it impossible to point the user at the bad line in an import file. Values should be stored as a whole series too, with the same all-or-none guarantee. For both transactions and values, the caller should learn which record was refused.

InsertTransactions opens a RowAppender at AppendStart::Here and begins a batch. It appends each record with WriteNew, using ids counted up from next_transaction_id_, then commits and closes. If the commit is skipped, closing removes the appended rows. next_transaction_id_ only advances when everything succeeds. InsertValue does something different: it fetches NextValueId() and writes one row through AppendOneRow. A caller with many values has to loop, and each row commits on its own. A failure halfway leaves a partial series, and neither path says which record failed.

The transaction loop is already the right shape for values, so I'll pull it out into a shared template, AppendAll, next to RowAppender. It is templated on the Rows type and the record type. It takes the table, the start position, the first id, the records and an optional refused_index. Record i gets id first_id + i. When an Append fails, it sets *refused_index to i if the pointer is given. If Open, BeginBatch or the commit fails, refused_index is left untouched, since no single record is at fault. The close status is still reported when everything before it succeeded. InsertTransactions then just calls it and adds records.size() to next_transaction_id_ on success. A new InsertValues takes the first id from NextValueId() and calls AppendAll the same way. InsertValue becomes InsertValues({record}), matching how InsertTransaction already forwards. The header needs the new parameter, defaulted to nullptr so existing callers keep compiling, and a declaration for InsertValues. The shared header needs <vector>.

The test should store one value first, then try a three-value series whose middle value is too large for the field. It should check that the insert fails, that refused_index comes back as 1, and that the value file is byte-for-byte unchanged. It then fixes that value, inserts again, and checks that the VID column reads 1 through 4.